When a large list is loaded, the sorted view's nodes are linked in order on a single thread, and the other cores sit idle for that whole step. The next step, keying the search index, then pays for first-touch page faults on its fresh key arrays. The idle time during node linking should be used to speed up that later keying pass, without slowing loads on single-core machines.

In MakeSortedST, once the parallel sort has filled `upper`, makeNodes walks the entries and links the view's nodes in order. The walk has to be sequential, so even when `parallelism` would allow more parts, only one thread works there. Meanwhile the keying pass in StockSearch allocates its initials and codes arrays and faults in every fresh page on its first write. My plan is to let the caller pass a `spareWork` callback. It runs on a second thread through RunParts, alongside makeNodes, but only when a callback is given and parallelism.PartsFor(n) is more than 1. Otherwise a single part runs makeNodes alone. Since RunParts returns only after both parts finish, the callback has ended by the time the view is returned.

I prefer a generic callback over making the sort know about StockSearch. The caller can prefault its KeyRoom through Provide, which calls MADV_POPULATE_WRITE. The header has to say that the callback may never run, so it must only ever be an optimisation. Provide should work in steps and check for a stop request, so that a cancellation is never held up for long. A test should check that ProvidePages makes the whole pages inside the block resident, leaves out the partial ones, and keeps their contents as they were.